The form-reading fuzz target only proves that reading arbitrary text does not crash and that the form is not left loading. It swallows every read error without looking at it, never checks that what was read can be read again, and even lets some write errors pass. It also gives no way to drive deep nesting or string lists. It should check the contract properly: a failed read reports the line, no invariant breaks, nesting of any depth is handled, and whatever was read writes out as text that reads back cleanly and writes out the same.

Today `LLVMFuzzerTestOneInput` reads the input into a `TFuzzThing` and catches any `Exception` with an empty handler. It traps if `csLoading` is still set, then calls `ComponentToText` inside a handler that swallows `EWriteError`, because a variant array read from text has no text form of its own. The output is thrown away. So the target only catches crashes and one state flag. A reader that accepts text it then writes back in a form it cannot read would pass, and so would a reader that throws a message with no location, or that trips an internal assertion which surfaces as an ordinary exception.

The tree the fuzzer works on is also too shallow to reach the hard cases. `TFuzzItem` holds no collection, so a collection can never sit inside a collection item, and nesting beyond components inside components is never tried. The writer is gaining a nesting limit that raises `EWriteError` past `MaxNesting`, and the reader probably refuses forms that go too deep. Both need a fuzz shape that goes deep cheaply. I'll give `TFuzzItem` an owned `Children` collection of its own class, so `Items = < item Children = < ... > end >` nests without bound. I'll also add a `TStringList` `Lines` property on `TFuzzThing`, since string lists have their own stored form and none of it is covered now.

For the checks, I want readable failures, not bare `__builtin_trap`, so I'll pull in a shared `FuzzSupport.h` with `kvfuzz::Fail`, `FUZZ_CHECK` and `kvfuzz::Shown`. An `EAssertionFailed` caught from reading becomes its own failure, because a broken invariant is a bug and not malformed input. It has to be caught before the general `Exception` handler. Every other read error must contain " on line ", so that a user can find the fault. The loading check becomes a `FUZZ_CHECK`.

The main new property is the round trip. In `CheckWritesBack` I write the root, read that text into a fresh `TFuzzThing`, and fail if that read throws. Then I write the fresh form and require identical text. I compare the second write with the first, not the input with the output, because the input may be partial or non-canonical. Equality of two writer outputs is the fixed point that matters. This also holds when reading stopped part-way: whatever was kept must still make a consistent form. I'm dropping the `EWriteError` escape. An exception now escaping `ComponentToText` shows up as a crash, which is what I want, but it means variant arrays must now have a text form. That still needs a look before this runs. A write-side nesting error should not happen, as long as the reader's limit is no looser than the writer's. That is probably the same `MaxNesting`, and I should confirm it.

Edge cases: `Ref` on items is a raw pointer that is never updated. That is acceptable only because nothing is freed after reading, and the fresh form resolves its own references by name. Collections nested in items have to compare equal through `CollectionsEqual`. That builds a side writer, which must inherit the current nesting count or it would miscount depth. That change belongs in the writer. Inputs with very deep nesting should fail on the reader's limit with a line number, not overflow the stack.

Tests outside the fuzzer should pin this down. There should be a deep tree of panels and of nested collections refused on exactly the line that goes too deep, and a self-referencing sub-object that the writer rejects with `EWriteError` instead of recursing forever. String-list events and name=value handling need coverage too, since `Lines` now runs through that code under fuzzing.